The music poll asks the device "status <alias> mode" on every tick for each looping piece. Each time, the device has to take that command text apart again before it can answer, even though the question never changes. Polling should be cheaper. The answer and return code must stay exactly what the status command gives, for every alias: unknown, failed to open, wrong case, containing spaces, or empty. The headless device must still record the poll as the same command text when it is recording, so existing recordings and tests keep holding.

Right now MusicPoll builds pollCommand_ as "status " + alias + " mode", caching it only while the piece and name stay the same. It then calls Send, so the device's SendString parses the text again on every tick. The caching saves the string building but not the parsing, and parsing is the repeated cost. I want the device interface to have a dedicated status-mode question. By default it forwards to SendString with the same text, so any device that doesn't care behaves as before. The poll then caches just the alias and asks that question.

The interpreter can skip parsing and go straight to Status(alias, "mode"), but only when SendString would have read the alias as a single word. An empty alias, or one containing blanks (for example "audiofileBGM mode"), would be split differently by the parser. For those I fall back to the text path rather than try to reproduce how the parser splits them. The reply is also cleared first, to match what SendString does to it. The headless device must go through the text path while recording, so the recorded command stays "status audiofileBGM mode". When not recording it asks the interpreter directly.

The test should compare the question against the text command, both the return code and the reply (each starting from "old"). It should cover both recording states and several aliases: open, failed to open, wrong case, unknown, with a space, and empty. It should also check states before play, after a failed play of another piece, while playing, and after the piece has run out. Finally it should check that a poll while recording still logs the command text first.